Several model test files each decode a card's JPEG thumbnail to check its size. They do it with their own lambda, free function or inline QImage call. The copies drift and clutter the tests. A single shared way to get a thumbnail's picture size, available to every model test, keeps the tests short and consistent.

The shared test support header already gives the ModelTest fixture helpers such as id(position) and select(...). Yet every file that checks thumbnail dimensions repeats the decoding itself. The ThumbnailStore tests have a local pictureSize(QByteArray). The editing tests define a pictureSize lambda in two tests and call QImage::fromData inline for the blank page. Each of those files includes QImage on its own. I want one free function in the test namespace that decodes JPEG bytes to a QSize. That serves tests like the ThumbnailStore ones, which hold raw bytes. I also want a fixture member that takes a position and reads model().pages().at(position).thumbnailData.

The member has to name the free function as test::pictureSize, because its own name hides the free one. The header needs the QImage include. The other files then drop their copies and extra includes. A null or not-yet-arrived thumbnail decodes to an empty size, as it does now. Existing rotation and undo tests pin the behaviour down. Their expectations stay the same, and only the calls to the helper change.